Copying a file through copy_file_range always makes one extra call after the whole file has been transferred, only to get the zero that signals end of file. With many small files in a tree, those wasted calls add up. The copy should stop as soon as the expected amount of data has been written.

Today CopyDataByRange loops on copy_file_range in chunks of kRangeChunk. It checks for cancellation before each call and finishes successfully only when a call returns zero. So every file costs at least one call that moves nothing, and for a small file that is half of all its calls. CopyData already has the source's stat, so st_size tells me how much to expect. I will record it in a member, expectedSize_, just before the range or read path is chosen. The loop can then return as soon as copied reaches or passes that value, before the cancellation check and the next call.

I prefer a member to a new parameter because CopyDataByRange's signature stays the same for its callers. A file that grows during the copy would be cut at the old size. Probably the size check after copying reports this, but I need to confirm that the check compares against the size at the end. An empty file now takes no copy_file_range call at all. Files whose st_size does not match their real content still need a look. Tests should cover an empty file, a file of exactly one chunk, and a file of several chunks, and each copy should come out complete.